The layout test opens the hall of fame in every language, but the scores table it checks is probably the one from the results file on disk, often short or empty. Nothing proves that the longest names, 50-letter messages and seven-digit scores the file can hold fit their columns. The same goes for the language's own word for a nameless entry. A cut or overlapping cell shows only on a real player's screen. The test should fill every table with the widest entries and report any cell whose drawn text runs past the room before the next column.

Today the fixture's hall-of-fame step calls mGloryClick, runs the general check on the dialog under the label "hall of fame", and rejects it. That check looks at the dialog's widgets, but the scores table is a picture painted by DrawTable. Its text never shows up as widget text, so a long name running into the message column, or a score running past the right edge, goes unnoticed. The table also shows whatever the loaded results hold, so the test depends on data that is probably not the worst case.

The dialog now records, for each drawn row, the rectangle each text and its shadow took (Needs) and the room it has before the next column (Rooms), indexed by TTableColumn, with TDrawnRow::Text giving the string. That gives me something to measure. So in the test I fill the results first and then compare need against room for each cell. I fill all ResultTableCount tables, not just the style shown, so that whichever style the dialog opens on, its table is full.

The entries need to be as wide as the file allows. I want names of 20 to 25 letters in Cyrillic, Latin and Ukrainian script, a row of W's and one of lowercase m's, and Ш as a wide Cyrillic letter. Messages run to 50 letters, and one row has an empty name so the dialog draws its placeholder word. Every string goes through ToCp1251 and I call value() rather than value_or. A letter the code page cannot write should then fail loudly instead of quietly turning into an empty, narrow name. Scores run from 9999999 down in steps of 777777 from 8888888, so all of them stay seven digits. I set Level and Face and compute Sum1 and Sum2 with ResultSum1 and ResultSum2. That way the entries probably look valid to whatever reads them; that reading code still needs a look.

The table's texts split into two kinds. Position, message, score and most names are the players' own texts, the same in every language. Only the name cell of a nameless row is the language's word. I write a helper that walks DrawnRows and picks one kind or the other, labelling each cell by row number and column name. The language texts go into the dialog's check as extra drawn texts, so a cut placeholder counts as a problem of that language's hall of fame. The players' texts go into a separate TLayoutCheck built for run.Language, checked with CheckDrawn, and its problems are added to run.Problems. Keeping them apart probably makes the reports clearer: those texts do not depend on the language, even though the font and placement are re-checked under each run.

The edge case is the nameless row. Its message is empty too. I count on the helper's Name.empty() test, read from the table of StyleShown, to match the row the dialog drew. If the dialog drew rows in a different order from the results, the split would be wrong. So the test should pin the count: the players' list must hold exactly 4 × ResultPositions − 1 texts, one name cell fewer than the full grid.

Other places have to agree with this. The header must expose the column enum, Needs, Rooms and Text. DrawTable must fill them in logical pixels even when the picture is drawn at a device factor above one, or the comparison would mix units. The filled results live in the dialog's memory. I should check that nothing in this run writes them back to the player's results file.